Several declarations in the window header, among them the HandleMessage dispatcher and RoutingWindowProc, run past the line width the rest of the code keeps to. Wrap them so the header reads the same as the other sources and a formatter pass over the project leaves it untouched.

In the Window class header, the HandleMessage declaration and the free RoutingWindowProc declaration each put the full parameter list on one line. That makes them wider than the column limit the project appears to format to, probably near 100 given where the other wrapped lines break. Over-long lines like these show up in the implementation file, in the WindowProc alias, in CreateNativeWindow's declaration and in a few tool sources, and those need the same treatment. Doing it all as one formatting pass keeps the style consistent. It only changes whitespace.

I will break before the final LParam parameter and align it under the first parameter after the open parenthesis, as a formatter would. That is the least disruptive choice, and it keeps each name next to its type. Putting one parameter per line would be an alternative, but it departs from what the formatter would choose. The parameter names and types stay exactly as they are, so nothing changes behaviour and no new test is needed. A successful build, plus a clean check with the project's formatter if it has one, should be enough.